The simulated serial line drops an unfinished part request after a fixed stretch of real time. On a busy machine the test thread can be paused, so a part gets dropped even though the station's own clock says it is not stale yet. That makes serial tests flaky. Staleness should follow the line's clock, which a test can set to the station's.

Right now the constructor sets staleTimer_ to a 500 ms interval, and setStaleMs just changes that interval. So a part request is dropped when a real 500 ms has passed since the last read. The SimLine base now keeps its own clock through now() and setTime, and late answers are already measured on it. The pty line's staleness is the one thing still counting real time. I'll store staleMs_ and note when the last bytes came in, lastBytesAt_, on now(). The real timer then only wakes the line. When it fires, I work out how much time is left on the line's clock. If some is left, I restart the timer for that remainder; if not, I call dropStalePart.

I don't call dropStalePart straight from the timeout, because the line's clock can run slower than real time. Calling it directly would bring back the same race. Every read that brings bytes resets both lastBytesAt_ and the timer, and a read that leaves nothing pending still stops the timer. A test should pause the thread past the real interval but not past the stale time on the station clock, and then check that the part is still finished correctly.